PSD/PSB and SWF files are carved badly today. Photoshop files get no real length measurement. SWF is recognised too narrowly: compressed files are taken only up to version 15, and uncompressed ones only below version 6, so a real video SWF goes unrecognised. A compressed SWF's length is never worked out. The carver should recover both formats at their true length, across versions, and reject headers too short to be genuine.

The SWF length rule only trusts the length stated at offset 4 when the first byte is 'F', and otherwise falls back to a single sector. MatchSwf takes "FWS" only below version 6 and "CWS" only from 6 to 15. For "CWS" the stated length is the uncompressed size, so it cannot serve as the carved length. I am adding a SwfLength alongside TiffLength and CompoundDocumentLength in the length-helper header. It trusts the stated length for FWS. For CWS it inflates the stream, and the end of the deflate stream marks the end of the file. If inflation produces more than the stated length, it is not this file. Both kinds need a stated length of at least 21. The old context-based helper becomes SwfHeaderLength and calls the new one. MatchSwf widens to versions up to 50 and rejects any length below 21. zlib is required.

PsdLength walks the header, then the three length-prefixed sections (the layer section has an 8-byte length in PSB), then the image data. Raw data is sized from rows times row bytes, with an overflow check. RLE data sums the row counts, which are 4 bytes wide in PSB, capped by kMaxUnits. Deflated data returns 0, which falls back to PlainWalk. Tests should pin down modern uncompressed SWF and the short-length rejection.